The terminal tests wait for the program by staying silent for a fixed span before checking the screen or bell count. This guess makes them slow, and on a loaded machine it makes them flaky. They should wait on real conditions: specific screen text, the bell count, or the program having read what was typed.

Today PtySession::settle keeps pumping until no output arrives for a quiet span, 200ms by default. Tests call it after reaching the main menu, after a lone Escape, and before measuring idle CPU. Quiet output does not prove the program has caught up, though. A slow run can pause mid-draw, and a line entry that ignores keys prints nothing at all. So I am replacing settle. The header gets wait_until_input_read, built on unread_input, which reads FIONREAD on the slave side to see whether the typed bytes have been consumed. For wait_exit, where the child is already gone, a private drain pumps without waiting.

Because that condition can become true with no output, wait_until must poll at least every 10ms instead of blocking for the whole remaining time. The tests then wait for the menu's last drawn line, or for the bell count. Idle measurements become plain sleeps. After Escape, a short sleep remains, because that timing belongs to the Escape decoder and is not a wait for output. The bell count is checked once the pasted d's screen shows that every earlier key has been handled.